In the simulator, a unit being flashed stays in the device list for the whole firmware process. A real unit drops off the bus while its firmware is written and rebooted, then comes back as a new device. Client code that has to cope with the device vanishing and reappearing mid-update therefore cannot be tested against the simulator. The unit should disappear from enumeration as soon as a download or factory revert starts. It should return as a fresh plug once the process ends, with or without an error. A hung process should never bring it back.

Today SimState has a single `units` vector holding the plugged units. `toJson` writes it as the "units" array and `fromJson` reads that array back, rebuilding each `SimPluggedUnit` and its `savedJson`. `uniqueKey` avoids collisions by probing `findUnit` against `units` only. The driver's `startDfu` records the firmware process but leaves the unit where it is, so `EnumerateDevices` still reports it while its firmware is supposedly being written.

I need a place for a unit that is away but not gone. Deleting it and re-adding it later would lose its state: memory contents, key, and so on. So I'm adding a second vector, `rebooting`, beside `units`. `startReboot(position)` moves the entry out of `units`. `endReboot(plugId)` finds it by its old plug id, gives it `nextPlugId++`, and appends it to the end of `units`. The new id makes clients see it as a new plug, the same way a real replug looks. A flag on `SimPluggedUnit` would be the other option, but every lookup that walks `units` would then have to skip flagged entries. A separate list keeps enumeration correct without touching those lookups.

The state is persisted and shared through the state folder, so `rebooting` has to round-trip through JSON. Otherwise a reload in the middle of a firmware process would drop the unit. I'm serialising it as a "rebooting" array with the same item layout as "units", using one loop over both lists. On read, `json.value(listName, array())` keeps older files without the key loading fine. `uniqueKey` also has to treat rebooting keys as taken. If it didn't, a unit plugged during the reboot could take the same key, and the returning unit would then clash with it. I'm replacing the `findUnit` probe with a small lambda that checks both lists.

On the driver side, `startDfu` remembers the old plug id in `dfu.rebootingPlug`, calls `startReboot` with the unit's index, clears `call.unit` because it now points at a moved entry, and marks the state changed. The unit comes back from `getDfuStatus` once the state reaches 5 or higher. `EndDfuProc` also brings it back, unless `neverFinishes` is set, because a hung process must leave the device missing. The `dfu.active` busy check moves ahead of the device index check. With the unit already away, a second start would otherwise fail on an empty device list with `statusInvalidParameter` instead of reporting busy. `SimControl::reset` must clear `rebooting` too.

Edge cases: `endReboot` returns false when the plug id is no longer found, for example after a reset. The caller then still sets `rebootingPlug` to 0, so the unit is never restored twice. `startReboot` trusts its position argument, and the driver only calls it with a validated index. Event emission for the unplug and replug probably still needs a look, so that clients watching events see both sides.

The test should enumerate one device before the start and none during the process. After `EndDfuProc` it should find one again, or zero when the fault leaves the process stuck in state 3. A fresh start with the image unloaded should still fail, after a reset has restored a unit to try it on.